When the person I send files to refuses the offer, my history shows it exactly like any other cancelled transfer, and after a restart nothing records that it was their "no". When I send one folder, the entry only counts files and never names the folder. I'd like a refused offer to be recorded as declined, shown with "Declined" as its status, and still known as such after the app restarts. A single folder sent on its own should be named in the entry ("Folder “Photos” sent (4 files)") and keep that name after a restart.

Today the sender reads the peer's decision line. An answer of "0" ends in kCancelled, just like a peer that closes before deciding or one that answers "6". A FileTransfer already carries a failure() value next to its state, and the view switches on it to explain failures, but nothing sets it for a refusal. I will keep the state kCancelled and set the failure to a new kDeclined. Adding a separate state instead would touch every place that reads or stores states, while the failure field is already there to carry a reason and the view already branches on it. The view then only has to label such a transfer "Declined" and otherwise word it like a cancelled one.

The edge cases matter. Only a real "0" counts as declining. An answer that is not a number, like "no", must still end as a plain cancel, and so must closing before deciding and "6". In the sender table, the "refused" row gets the declined failure. I add a new "answered no number" row that gives no failure, so it probably falls back to the row's default. For the folder name, a transfer is named only when exactly one existing folder was chosen. A trailing slash still gives "Photos". A lone file, two folders or a missing path give an empty name, and the view then keeps its old file-count wording.

Both the failure and the sent folder name have to be saved with the transfer record, not just kept in memory. Otherwise the history loses them on restart, and whatever loads saved transfers has to read them back. The new test sends "Photos/" with its trailing slash and has the peer answer "0". It checks failure() right away, then restarts and loads the single history entry. It expects kCancelled, kDeclined, and a sentFolderName() of "Photos".